Several of the tool's options let through values that break things later. Today `log` takes any positive time, so an interval of a microsecond or a run of years is accepted, and a tiny interval is no real clock tick. `--name` takes any text, including control characters that break CSV rows, JSON and Prometheus labels. `-a` and `-n` are not recognised after the command, so `log --count 1 -a X` treats the resource as an argument. Also wanted: a `--format wide` CSV with one row per snapshot of a rack, and, when `--timeout` is not given, a `log` time-out that fits the interval.

Today `SecondsByText` turns "250ms", "10s", "5m" or a bare number into seconds. It refuses a value only if it does not parse, is not above zero, or exceeds 1e9 seconds once scaled. The same check serves `--interval`, `--duration` and the numeric form of `--sync`, so "1e-9" passes as an interval and later code divides by it or schedules on it. I want to reject such values while parsing. The function will take a least and a most bound, and each caller will pass its own. `--interval` and `--sync` run from 10 ms to a day. `--duration` runs from 10 ms to 366 days. I keep the comparisons in the negated form, `!(v >= least) || !(v <= most)`, so a NaN from the parser also fails. The message builds its range from the bounds with `ExactNumber`, in ms and h, so it stays accurate if a limit moves. `--sync row` keeps its own branch and still means 0.0.

`--name` is copied into every snapshot and log row and into the metrics info label. A newline or other control character there splits a CSV row or spoils a JSON string or a Prometheus label. A small `NameByText` will call `PrintableUtf8` and throw a `CUsageError` for anything else. The log's rack list can also carry names, so the log code needs the same check when it loads the config file. There it is a command failure that names the file and the resource, because it is not a usage error.

For the short switches, `ParseCommandLine` only treats an argument beginning with '-' as a switch while `beforeCommand` holds. After the command, `-a` becomes a positional argument. Since the long options already work anywhere, I let `-a` and `-n` through at any position, except after "--", by computing `shortSwitch` before the positional test. Negative numbers after the command still stay arguments, because only those two exact strings qualify. The header comment on `ParseCommandLine` needs to say this. `-a` with no value, or with an empty one, still falls through to whatever the remaining branches do, and I should check that it still reports a usage error.

The new format needs `FormatByName` to accept "wide" and return `OutputFormat::Wide`, and the unknown-format message and the usage line need to list it. The enum gains the value. The rule that wide belongs only to snapshot and log should sit with the other option-ownership checks, not in the parser. The wide columns and the header come from the log and snapshot side.

For the time-out, I set `timeOutChosen` when `--timeout` is given. Without it, the log can derive its own value from the interval, about half of it, kept between 1000 ms and the driver's default. The help text should say this. It also needs the new interval range, that `--count` counts rows including BUSY, that `--output` for log appends to a regular file or creates a new one, and the wide format.

Tests should pin the bounds exactly. An interval of 10ms passes, 9ms fails, 24h passes, and just over 24h fails. The same edges apply to `--sync`. `--duration` accepts a year and refuses far beyond it. "row" still gives 0.0, and zero, negative and unparseable values fail. A name with a tab or newline, or invalid UTF-8, gives the usage error, while plain Unicode passes. "log --count 1 -a X" sets the resource, and "-- -a" stays positional. "--format wide" parses, and `timeOutChosen` is set only when `--timeout` is given.